The tick marks on the View toggles and on the line-ending items in the menu, along with the pressed toolbar buttons, can drift from the real state. This happens because they only change when a command runs. If an option is changed some other way, for example through settings or by the current document's line ending being set directly, the menu shows a stale tick. The ticks should match the live state whenever the menu is opened.

Right now the check marks are pushed out as events happen. show_document_line_end works out the line ending from the current document, or from line_endings_mode when there is no document, and then calls set_menu_check for the DOS and Unix items. The View toggles are likewise kept up to date by set_menu_check when they are run. The toolbar decides which buttons are checkable with a hard-coded range from menu_id::view_colour to menu_id::view_line_numbers. So any path that writes app.settings.options or document->line_end without going through a command leaves the tick wrong. I'd rather derive each tick from the state it stands for. I'll split the line-ending lookup out of show_document_line_end into shown_line_end and add is_view_option_on, which goes through view_option over the settings. The menus can then ask for the state on aboutToShow, and is_command_checked can answer for any id. The toolbar should use an is_checkable_command predicate instead of the numeric range, so there is one definition of which commands carry ticks. That range also depended on the order of the menu ids, which is fragile.

The test should cover each View toggle. For every one, it sets the backing option to 0 and then 1 directly, emits aboutToShow on each menu the action belongs to, and checks that the tick follows. It should also set the document's line_end to lf directly and check that Unix reads as ticked and DOS does not.